Several pages each carry their own small guard that stops a dataset's grids from following it during a bulk walk. The copies behave slightly differently. Some return the dataset to its first row afterwards and some do not. We want one shared behaviour everywhere. Grids should also repaint correctly once they follow the dataset again.

In this file the user page defines a local GridsSuspended class. It calls disableControls on construction. When destroyed it moves the dataset to its first row if the dataset is still active, then calls enableControls. The transfer page has its own ControlsDetached, which only re-enables controls. The chart and the data page use a ControlsDetached header under measure. These are the same idea, written three times with different ends. I am folding them into one store::ControlsDisabled that takes an AtEnd choice. The first-row return becomes a choice made at the call site, and a copy that silently differs can no longer slip in. The user-delete path, the chart fill and the data-page delete ask for FirstRow. The transfer page keeps the plain end.

The "only if active" check from GridsSuspended has to survive in the shared version, because a failed transaction may leave the dataset closed. The destructor also has to run on the error path. DataGrid should connect to a controlsEnabled signal and repaint its viewport, so it does not keep showing a stale picture. Tests should cover both AtEnd modes, the inactive-dataset case, and the repaint after re-enabling.